The OpenVPN end-to-end test shows that a session applies its settings, counts traffic and locates the far probe (its address, source and country). It does not check the atlas's egress path: whether a traced read can find the tunnel's interface from the probe's source address and trace a route to the probe through it. We want the test to show a traced route that reaches the probe's destination and carries the probe's label and country. Without this, an egress path that never goes through the tunnel would slip through.

Today the session test stops at the probe. It asserts that `seen.probe` has `kFarAddress` as its address, `kTunnelAddress` as its source and "FR" as its country code, then moves on to the traffic accounting. I want to drive an `AtlasEgressRoute` from inside that flow. I give it a snapshot that carries only the probe, call `update` with trace and tunnel-only set, and assert that the first call succeeds. Tracing is probably asynchronous, so I then poll `update` with `waitFor` for up to 20s until the reply parses as a JSON object with an "egress" key. I parse with exceptions off and fall back to "null", so a missing or partial reply just means try again rather than throwing.

Once a path shows up, I check that `destination.label` equals `kFarAddress`, that `destination.countryCode` is "FR", and that `reached` is true. Each check dumps the path on failure. The test namespace keeps the kernel's default ping group range, which refuses datagram ICMP sockets. So the trace has to fall back to a raw ICMP socket there, and I need to confirm the egress code does that. The exact reply shape and the tunnel-only interface lookup by source address still need a look in the egress code. The test also needs to include the egress route header.